Prompt names for merge fields are collected by a separate scan from the one that decides what actually gets replaced. The two can disagree on odd text, so users may be asked for values that are never used, or not asked for values that are. Keep them consistent.

MergeFields::promptNames runs its own loop. It finds kOpen, then the next kClose from that point, and takes the text between them. If that text starts with kPrompt (case-insensitive), it adds the rest as a name, skipping duplicates. It then resumes two characters past the close. Other code in this class probably finds fields through fieldSpans, which returns Span records with start, length and a prompted flag. Because of that, any rule that scanner has (which delimiters are accepted, how unterminated or odd sequences are skipped) is not seen by this loop. The prompt list can therefore drift from the fields that get substituted.

Rather than copy those rules into a second scanner, I'll iterate fieldSpans and keep only spans marked prompted. Each name is the text after the opening delimiter and kPrompt, up to just before the two-character closing delimiter. This offset math assumes kOpen and kClose are both two characters, which the current code also assumes. I still need to check that fieldSpans sets prompted with the same case-insensitive prefix test. Deduplication and first-seen order stay the same. Tests should cover repeated prompts, mixed-case prefixes, unterminated fields, and text where the old loop and fieldSpans would disagree, and the result should match what substitution uses.